The soak test's restless player never presses OPTIONS while autoplay is running. It only opens the window in its other situations, so no one checks what happens when it opens mid-autoplay. Opening the window should end autoplay, and nothing should spin or be paid behind it. Switching to another slot from there must not gain or lose a coin. I want the soak player to do this on some of its autoplay turns, at any moment, including in the middle of a spin. A spin running behind the window should be reported as a slot break, and the run should fail if the situation never came up.

In its autoplay turn, the restless player starts autoplay and waits until a spin is paid or autoplay stops by itself. If autoplay stopped itself, that counts as a refused bet. The player then clicks the autoplay button until the mode is off, retrying through a free-spin series where the button is hidden. Opening the options window happens elsewhere. When it succeeds, the same function goes straight on to pick a target slot, perhaps name a vacant one, maybe choose settings, and close with OK or the close box. So none of that is ever reached with autoplay live.

I want a new action that runs right after the wait, only while autoplay is still on, and only for some draws so the plain switch-off path keeps running too. The player taps btnoptions and advances a random stretch of up to 1500 ms, repeating until the window is open or autoplay has stopped, with a cap of 1000 tries so a stuck state cannot hang the soak. A tap can land mid-spin or between spins, which is the point. If the window never opens, for example because autoplay ended first, the action just returns. The existing switch-off loop then handles the rest, and its condition is already false once autoplay is off.

Once the window is open, I count it, note paid_ and m_->s.games, and advance up to 5000 ms. Then I check four things: autoplaymode must be 0, nothing may be spinning, paid_ must be unchanged and the game count must not have moved. Any violation is a slot break, and the first one gets a readable description for the failure message. After that I take statistics and carry on in the window like any other visit. To avoid copying the slot-picking code, I pull it out of the existing options routine into its own function. The old path calls it after its refusal check, and the new path calls it after the autoplay checks.

There is one interaction to keep in mind. The options window now refuses to leave a player whose spin or series is in flight, or whose record the store would not take. In that case it leaves the current slot marked. If the tap landed mid-spin and the spin finished before the window opened, the slot switch should behave normally. If the window ever opens with a spin still live, the spinning check catches it before any slot choice. Whether the window can open during a series started by autoplay probably still needs a look in the window's open logic.

For the test, the soak must assert that the new counter is greater than zero. That proves the path was actually exercised over the run, like the other feature counters. The count also belongs in the printed summary. The existing coin-balance check then covers the switch that follows, and a zero slot-break count covers the no-spin-behind-the-window rule.